Running out of memory during the Stream members of the control does not end the call cleanly. StreamFromObject, ObjectFromStream, StreamToFile and StreamFromFile can let a raw std::bad_alloc escape, or an engine can swallow it and go on with a partial result. Callers should instead get error 7 (out of memory), with a message that names the call. Nothing made along the way should be leaked or left alive, and the component should keep working afterwards. Copy should behave the same way, so that every processing call treats exhaustion alike.

Today the Stream members are plain functions. Any std::bad_alloc thrown while building the NestingGuard, copying the caller's SafeArray, inspecting the head, or assembling the result leaves the call as a bare C++ exception. It is not one of the component's errors. When the engine aborts, RethrowAbort(ctx) rethrows the handler's error and turns only ProcessingLimitExceeded into ProcessingLimitError. It knows nothing about exhaustion and does not know which call it serves. Inside the stream writer, several catch (...) blocks drop a value the bag cannot hold. They would drop a failed allocation the same way, so the call could still "succeed" with an incomplete Stream.

I want each entry point to turn exhaustion into error 7 through errors::RaiseOutOfMemory, with a message such as "StreamFromObject ran out of memory". A function-try-block is the right shape here. It covers the whole body, including the NestingGuard and the local copy `own`. By the time the handler runs, every local has been destroyed, so whatever was made is released on the way out. Wrapping only the engine part would miss allocations around it. A catch (...) would hide real errors such as kErrServerNotSpecified, so I catch only std::bad_alloc. RaiseOutOfMemory probably never returns, which matters because the handlers of the value-returning functions fall off the end.

Some exhaustion never reaches these handlers as std::bad_alloc. The engine can abort and record it instead, so RethrowAbort gains the call name. It checks ctx.OutOfMemoryWhere() and whether the handler error is itself out of memory. Only otherwise does it keep the limit conversion. The details string is built under its own try, and if that allocation fails the message is simply left empty. InspectStream is probably shared with noexcept helpers like IsStream and ObjectTypeName, so it reports exhaustion through an out_of_memory flag rather than throwing. ObjectFromStream checks that flag before it makes a context. IsStream and ObjectTypeName themselves keep their noexcept behaviour.

Other places have to follow. Copy gets the same treatment and passes "Copy" to RethrowAbort. In the stream writer, TryDescribe and ReadField lose noexcept. Every swallowing catch (...) rethrows when the caught error is out of memory, so a failed allocation ends the walk rather than leaving a value out. The reader side and the engine context probably need the same review.

The test should be a separate program that replaces every form of operator new. It makes the Nth allocation of the calling thread fail, for every N in turn. For each N, the call must either end with error 7 or give exactly the complete result that an unfailed call gives. No instance may outlive its last reference, and the component must still work afterwards. Running it under AddressSanitizer lets the leak check at exit cover every partial path.